Password-protected system files cannot be written today. Giving a writer or SaveFile a password makes CommitDictionary fail with a "not available" error, and reading such files fails the same way. We want to read and write them with their password, so encrypted data no longer has to go through another tool. The writer tests still expect that refusal, so they need to change to match.

Today OpenStream throws DatasrcMsg::NotAvailable ("reading encrypted files") whenever the password is non-empty, so every password path fails. The writer tests in this file lock that in. In MisuseRaisesErrorsAndNeverCrashes, a Writer given SetPassword("secret") must fail CommitDictionary with NotAvailable and stay kNew. In SaveFileAndSaveSystemFile, a SaveFile opened with "pw" must refuse and leave no secret.sys on disk. Once opening goes through a crypt stream whenever a password is set, both expectations become false, so I am dropping those assertions rather than inverting them in place. Round-trip coverage of encrypted writing belongs with the encryption tests. Whether those already cover it still needs a look.

The rest of the misuse block has to keep working. The duplicate-name dictionary still fails with 1505, leaves the existing file byte-for-byte unchanged, and stays kNew. The plain save still reads back with two rows. In the reader tests, opening a plain file with a password now fails with 1213 instead of NotAvailable, because neither password form opens it.